On Windows, a print request that asks for the job to be held is ignored. Raw jobs go straight to the printer whether or not hold was requested, and nothing lets the caller release a held job later. Jobs spooled for PDFs by the external program are hard to find again, because that program names the document after the file, sometimes with the folder in front. The Windows backend should honour hold where the printer allows it and release held jobs on request. Where a printer cannot hold, it should say so once rather than fail. It should also report which jobs it finds are paused, so the Windows backend matches what the CUPS backend now does.

Today PrintRaw always calls opts_.API->writeRaw with the printer, the job name (falling back to kRawJobName) and a reader over the document. It remembers the resulting job ID and returns it. req.Hold is never looked at. FindJobs enumerates the queue, keeps jobs whose Document equals the job name exactly, and reports each one's ID plus whether it has finished spooling. It does not report whether the job is paused. There is no ReleaseJob and no PDFProgram.

For held raw jobs I'll go through a separate API call, writeHeld, which returns the job ID plus an optional NotHeld error. The printer may not accept a pause, and the caller still wants the job printed, so failing the request would be the wrong answer. If writeRaw had been used followed by a later pause, the printer could start before the pause lands. Creating the job paused avoids that. In PrintRaw I'll build the name and the ReadChunk once and branch on req.Hold, so the unheld path behaves exactly as it does now. When NotHeld is set, notHeld records the job ID in unheld_jobs_. It warns once per printer through unheld_printers_, guarded by mu_, so logs don't fill with a message per job. That mirrors the CUPS backend's notHeld.

ReleaseJob has to cover several cases. A job ID the spooler can't represent (spoolerID fails) has nothing to release, so it returns no error. A job that was never held, because its printer refused the hold, is taken out of unheld_jobs_ and treated as released. That stops a resume call on a job that is already printing. Anything else goes to resumeJob. ErrJobEnded counts as success, because a job that has already finished or gone has nothing left to release, much as CUPS treats "not possible". PDFProgram returns kPDFProgram, so callers know PDFs are spooled by an external program that won't honour hold. The fake backend probably models this by never marking program-printed PDF jobs as held.

Finding the program's jobs needs looser matching. The program names the document after the file, with or without the folder. FindProgramJobs therefore accepts a document where file_prefix appears at the start, or right after a backslash or forward slash. It scans every occurrence, because an earlier mid-name hit must not hide a later one at a path boundary. An empty prefix matches nothing. FindJobs and FindProgramJobs differ only in the match, so both go through a shared findJobs that takes a std::function predicate. findJobs also sets the new paused field from kJobStatusPaused. The header needs functional, the new overrides, and the unheld sets as members. The base Backend interface and SpoolJob's third field probably change elsewhere and need a check.

Tests should pin down the following:
- A held raw job is created through writeHeld and its ID is returned.
- A refused hold still yields a job and warns only once per printer.
- Releasing that refused job does not call resumeJob.
- Releasing an ended job returns no error.
- FindProgramJobs matches a bare name and a path-prefixed name, and rejects a prefix that sits mid-name.
- The paused flag follows the queue status.